The save and export dialogs each decide on their own what to do when the user types a file name without an extension. The calculation "Save As" dialog and the export dialogs repeat the same steps slightly differently, and a name with the suffix appended afterwards is probably never checked for an existing file. Every save should name, complete and confirm its file the same way.

Today `ExportWithDialog` calls `QFileDialog::getSaveFileName` with the joined filters and reads back the selected filter. If the returned path has no suffix, it appends the extension of that filter, taken by a local `ExtensionOf` regex that returns it with the leading dot. `TCalculationDocument::SaveAs` and probably the simulation window's save path do the same thing with their own copies, and the calculation save appends the fixed calculation extension when the name has no suffix. The suffix is added only after the dialog closes. So the dialog's own overwrite question was about the bare name, and a file with the completed name could probably be replaced without asking.

I'm moving this into one shared save helper in the window layer. It takes the parent, title, suggested path and list of filters, and returns the final path or an empty string. `ExtensionOf` moves there too and returns the bare extension, so callers now join it with `'.'` themselves. Here the suggested name becomes folder, name, dot, then the first format's extension. The write and the warning on failure stay as they are. The other callers switch to the same helper, and `SaveAs` ends in a single return expression after the helper call. Tests should drive the dialog and check three things: a name typed without a suffix gets the chosen filter's extension, a typed suffix is kept, and a cancel returns empty and writes nothing.